When a block fails its hash check and only one mirror wrote its bytes, that mirror is shut out for good. It gets no further ranges and no repair work. A mirror that corrupted one reply through a passing fault may be the only source left. In that case the repair finds nothing to fetch from and the download fails even though the bytes could still be fetched. Such a mirror should be asked last rather than never. It should not be given fresh ranges while any other live mirror or the fallback can serve them. Repairs should still be able to use it when nothing else can. The log message for this case should say so.

Today MirrorBenchedLocked treats a mirror in m_spoilers exactly like one that failed too many transfers in a row without a byte. Every caller skips it: GetBestURL through FastestUrlLocked, ChooseTargetLocked for the fallback, and ChooseRepairUrlLocked. PlanRepairs adds a mirror to m_spoilers when a bad block's bytes came from it alone, and logs that it "fetches nothing more". With a single mirror, or with every mirror marked this way, ChooseRepairUrlLocked returns null, so the bad block cannot be refetched. A passing fault should not end the download.

I will stop MirrorBenchedLocked from looking at m_spoilers, so that "benched" means only failures in a row. The two places that hand out new work then have to exclude spoilers themselves. FastestUrlLocked gets an explicit m_spoilers check. ChooseTargetLocked refuses a fallback that is a spoiler. A range with nowhere else to go is still retried on its own mirror, so a spoiler can end up with its own range again, but never with someone else's.

ChooseRepairUrlLocked is where a spoiler becomes usable again, as the last resort. The current logic uses several flags plus an early return for the fallback, and adding a third preference to that would be hard to follow. I will rank every candidate on one ordered key instead. The order is: not a spoiler first, then not a writer of these bytes (not in avoid), then a live mirror before the fallback, then fewer bad blocks in m_urlBadBlocks, then higher speed. The fallback is ranked with speed 0 and with its own bad-block count. One change this brings is that a fallback which wrote the bytes can now be picked after the live writers, where before it was only considered when outside avoid. Ties go to the first candidate seen, because the comparison is strict; m_items is walked in id order and the fallback comes last. *fallback is set only when the winner is the fallback. Null is returned only when nothing is usable, and benched mirrors are still never considered.

The header comments for ChooseRepairUrlLocked, MirrorBenchedLocked and m_spoilers need to describe "asked last" rather than "no more bytes". The log text should say the mirror now fetches only what no other mirror can.

Tests should cover these cases:
- A lone mirror with a one-time fault spoils a block and still repairs it.
- With a sound second mirror, the spoiler is never chosen for repair or for new ranges.
- A spoiler fallback is not taken by ChooseTargetLocked.
- A writer fallback is chosen only after live writers.
- A repair transfer that breaks off partway still leads to a sane choice on the next attempt.

The test harness probably needs a fallback URL, per-mirror fault kinds, a way to compute which blocks are really spoiled, and a way to break a repair transfer partway.